The click guard that swallows the press which activated a window gets it wrong both ways. Some window managers let SDL queue that press ahead of its focus event, and then no guard is armed, so the activating click reaches the game. The guard also relies on the mouse buttons held when the loop gets round to the focus event. If the loop was busy, that check can arm the guard for a real click after an Alt+Tab or keyboard focus. Only the press that came with the focus should activate, whichever order SDL queues them in.

Today `Pump` polls SDL and translates each event as it comes out. On `SDL_WINDOWEVENT_FOCUS_GAINED`, `OnWindowEvent` records the timestamp and sets `mFocusClickPending` if `HeldButtons()` reports a button down. `HeldButtons()` is `SDL_GetGlobalMouseState`, which gives the state at translation time, not at the moment the focus arrived. The next button event then clears the flag, and if it is a press within `kActivationClickWindow` (200 ms) it posts `kMsgMouseActivate`. This has two faults. The button state belongs to the wrong moment: a loop that stalls past a keyboard focus can see a hand's later press still held and arm the guard. And a press that SDL queued before the focus is translated while nothing is pending, so it is never treated as activating.

I want a test that belongs to the events themselves. The window manager gives the focus and passes on the press in one breath, so SDL reads both from the display server together and gives them the same timestamp, or one a millisecond apart when the read is split. A human click after a keyboard focus comes tens of milliseconds later at the soonest. So I replace the 200 ms window with a same-read tolerance, `kSameRead` at 10 ms, and drop `HeldButtons` entirely, along with its virtual override hook in the header. Timestamps are all I compare.

To handle a press queued ahead of its focus, the press has to see what is behind it. So `Pump` first drains everything SDL has into a vector. It then translates the events in order, pointing `mQueuedAfter`/`mQueuedAfterCount` at the rest, and clears them afterwards. `IsActivatingPress` keeps the focus-first path: if `mFocusClickPending` is set, it is consumed by this button event, up or down. It activates only on a down within `kSameRead` of `mFocusGainedAt`. Otherwise `FocusQueuedWith` scans forward. It stops at another press or a focus loss, skips motion, releases and other events, and on a focus gained compares its timestamp against the press. When that matches it sets `mFocusClickTaken`, so the focus event, once translated, does not arm pending for the next press. `FOCUS_GAINED` now arms pending unless the press was already taken, and `FOCUS_LOST` clears both flags.

I considered peeking at SDL's queue directly instead of collecting the events. Draining once is simpler, and it keeps the lookahead confined to what this pump read. A press is judged against events that came in the same read. Events pushed later are in the next pump and are not seen.

Edge cases matter here. The subtraction is unsigned, so a focus timestamped before the press wraps to a huge value and fails the bound, which is the right answer. A press queued behind the focus because the loop was busy still carries its own later timestamp, so the stall no longer misleads. A release between press and focus is skipped by the scan. Only a second press or a focus loss ends it. The first button event after any focus always consumes the pending flag, so a release-then-press sequence does not activate.

The tests can no longer fake held buttons. I would run the real source over SDL's event queue with the events subsystem, push events with `SDL_PeepEvents` and read back message ids. The cases to pin are a press just after the focus, a press just ahead of it, both with and without the release in the same read, a click after a keyboard focus, and a click queued behind the focus by a busy loop. The case where events arrive after the source took the first read also needs covering. In each case the test checks which press, if any, produces the activate message.